The slider thumb for a key range only places text keys well. When the key is a number or a date, its place is not sensible. For those keys the thumb should move evenly from the lowest value to the highest. A value halfway between the two should sit at the thumb's middle.

Today the header declares only TextStepMgr, which places text keys by characters after the shared part, with Digits characters counting. Number and date keys are held as std::int64_t in the KeyValue variant, so they need their own StepMgr. I am adding NumberStepMgr. Its Setup records low and high only when both are numbers and low is not above high. ThumbOf maps a value linearly onto 0..100 through the existing clampThumb. ValueAt does the reverse, clamping the thumb first. Thumb 0 and thumb 100 return the exact endpoints, and anything between is floored and clamped back into the range.

The distance high minus low can overflow 64 bits, so I work in long double. When the view is not numbers, I return thumb 0 or value 0, and when high equals low, I return thumb 0. Other code that picks a manager by key type probably needs a look so it builds this one for number keys. Tests should pin down the midpoint giving 50, extreme int64 ranges, equal bounds, mismatched variant types, and an exact round trip at the ends.